When a folder such as a log folder lies on removable media under /media/<user>/<label> or /mnt/<name>, and the medium is not mounted but its empty mount-point folder remains, the path is still accepted. Writing there silently fills the root file system. Such paths should be refused as an absent volume.

Today, once the path is under one of the mount bases and nothing in the table covers it, `VolumeRootOf` reports a missing volume in only one case. The path must be below /media/<user> (not /mnt), and the `<label>` folder must not exist. In every other case it returns true: a leftover label folder with nothing mounted on it, any path under /mnt, and a name below the base that is not a user. So the only evidence used is whether a folder exists. A stale mount point is exactly the folder that survives an unmount, so it is the wrong test.

I will stop using folder existence here. If the path is the user's folder itself, I return true. Otherwise I extend `level` by one component for the /media/<user> layout. Then I always set `root` to that level and return false. This covers /mnt/<name> as well. Tests should use a fake mount table and check three cases. A leftover /media/<user>/<label>/x gives false with root /media/<user>/<label>. An existing /mnt/<name> gives false with root /mnt/<name>. /media/<user> itself gives true. I also need to check whether `folderExists` is still used anywhere.